A network client shows nothing about its connection state. While it waits for the host it should show blinking mode icons, and once connected a steady one. In the main menu these icons belong in the bottom bar. When no menu is up, or a match is on screen, the blinking icons belong in the screen corner. The season code already asks for these icons to be drawn, but the GUI never answers, so a waiting client looks frozen. The icons should appear only for a network client, never in a local game, and should alternate every 100 ms.

The season side has a hook, `Season_Module.Kalender_Blit_Modus`, that probably gets called with a "blinking or not" flag each time the calendar redraws. `Main_Registrieren` wires up the turn-ending button and the background video, but it leaves this hook unset, so the client's mode never reaches the screen. So I need a drawing function in the menu code, assign it there, and declare it in the menu header next to `Menue_Zugzeit_Zeichnen`.

The function returns at once unless `Internet_Modus` is `INTERNET_MODUS_CLIENT` and `Screen_Rastport` exists. That keeps local and hot-seat games untouched. For the blinking I keep a small state of the last toggle time and an on/off flag, and flip it when `Kalender_Jetzt` has moved on by at least 100 ms. This way the rhythm follows calendar time and not the call rate. If the hook is called many times per frame, the icons still alternate at a steady pace. The icon index is 0 when connected, and 1 or 2 while blinking, which picks from three consecutive slave rastports: 8025 onward for the bottom bar and 8028 onward for the corner. I place these through fixed coordinates, 678/574 and 782/582.

Placement depends on two questions: is the menu shown, and is a match display active? I check `Kalender_Lauf_Get().menue_gezeigt` and `!Spielfeld_Get_Anzeige()`. If both hold, the bar icon is drawn, steady or blinking. If not, only the blinking icon goes to the corner, and a connected client shows nothing there, since a steady corner icon would just clutter the match. I blit transparently with `Blt_Blit` so the background stays visible around the icon. I also guard against a missing slave rastport so the code does not blit from null. All of this needs the globals, blitter, rastport and match headers.

For testing, the hot-seat test in the main menu must stay unaffected by this path, because there the function returns early. That test now sets a five-minute turn time so the turn clock is drawn, and its screenshot hashes have to be refreshed for that. A client-side test should then check the bar icon in the menu, the corner icon during a match, and that the index alternates after 100 ms of calendar time.